The shared test helpers no longer fit the archive code. Extraction now reports through a single progress interface that has a failure callback, and the zip writer now takes an already-opened file, its status and an entry name instead of a path. Tests need a quiet extraction that still records failures, and a simple way to queue a file the way a removal run does.

Today QuietExtraction implements ExtractionObserver. It answers reportProgress and needPassword with false and appends each failure's entryName to `failed`. Extraction now speaks tessaly::Progress, so the class needs only the `failure` override, which appends the text it receives. That text is probably a full message rather than a bare entry name, so any test that compares `failed` against entry names still needs a look. The writer has changed too. Pending entries keep an owned QFile, and a stored entry seeks back to the start when libzip saves instead of reopening by path, and the entry name comes from the caller. So every test that queued a path needs the same opening sequence.

Rather than repeat that sequence in each test, I am adding a helper in the tessaly namespace. It opens the file with platform::openForReading, reads its status from the handle with descriptorStatus, names the entry with archiveEntryName and passes everything to ZipWriter::add. If opening fails, or reading the status fails (in which case the reason may stay empty), it returns AddResult::Refused. Tests should pin down two things. The saved entry carries the path-derived name. The entry's data comes from the handle opened at queue time, so it should probably still save after the path is renamed or removed.